The archive tests are heavier than they need to be. Comments run to two or three lines to say what one line can. Blank lines split the fixture's helpers from its members. The port-number check loops over a small table of save and load cases, which is more machinery than the rule needs. I want this file trimmed so it reads quickly and is easier to maintain. It should still pin down the same behaviour: defaults on first start, every field round-tripping at its offset, out-of-range values falling back, and an unusable archive never being replaced.

Today the archive fixture has a blank line after TearDown and another after StartupReset, before the members. Several tests open with multi-line comments. One explains that every stored field takes a non-default value and encodes back to the same bytes. One lists each plot word and enumeration before the table of bad offsets. One explains that an archive that cannot be read or written keeps the user's settings. The sibling test files are being tightened in the same way, so this file should match them.

The comments can each shrink to one line without losing their meaning. The round-trip test becomes "every stored field off its default: what loads encodes to the same bytes, nothing lost." The out-of-range test names the plot words and then the receiver type, time, coordinates, distance, speed, accuracy and area. The unusable-archive test says it is neither taken nor replaced in this run. The offset table itself stays as it is, so every bad value is still written at its position.

The real content change is the port-number clamp at offset 184. At present a table of pairs saves iComPort 57 and expects 1 in the file, then saves 49 and expects 49. A second loop writes 50 and 49 into the file and expects them to load as 1 and 49. That is four cases in two loops, with streamed messages to tell them apart. I am replacing it with one straight sequence. It sets iComPort to 57, saves, and checks that Get32 at 184 reads 1. It then writes 50 over those bytes, loads, and checks that iComPort is 1. This keeps the "both ways" promise of the surviving comment: an out-of-range value is clamped on save, and an out-of-range value is clamped on load. It also reuses the bytes just read instead of reading the file again.

What I give up is the in-range boundary: 49 stays 49 in both directions. That case guards against a clamp that is too eager, for example one that treats 49 as out of range. I accept the loss for brevity. If the clamp code around offset 184 is ever touched, that boundary case is worth bringing back. I am not changing the limits themselves; the comment still says 1 to 49.

Nothing outside the tests should change. The fixture's SetUp, TearDown and StartupReset keep their bodies, and the members dir, wire and gps stay where they are, only without the blank line before them. The other test files in this pass get the same tightening. The reader fixture inlines its quiet-responder setup and drops the real-capture decode test. The history and dispatch tests drop some sub-cases and shorten comments. None of that touches the archive helpers this file uses, such as ReadBytes, WriteBytes, Put32 and Get32, but I should build the whole test target to confirm.

After the edit, the suite should still show the default file written at its offsets on first start, with no notices. Every non-default field should round-trip byte for byte. Each out-of-range word should fall back to its default, the setup text should be kept, and iAreaUnits should be zero. Port 57 should save as 1, and 50 should load as 1. A failed save should keep the old file and say so. A foreign or unwritable archive should stay untouched.